When a message is given as "-", it is read from standard input into one memory block that grows as bytes arrive, so a large piped message costs as much memory as its size. Standard input should work in constant memory up to the same message limit. A failure to keep the input aside, for example on a full disk, should be reported as that and not as a read error.

Today OpenMessage reads "-" through platform::ReadStandardInput into message.input, an InputBlock that grows by doubling. It points message.bytes and message.size at that block, and CloseMessage has to call ReleaseStandardInput as well as UnmapFile. Memory use therefore follows the input size up to kMessageLimit, while a named file is only mapped. I want standard input to end up looking like a named file. So I call platform::MapStandardInput, which reads in chunks, spools them to an unnamed temporary file, and maps it into message.file. The rest of the code then sees message.file.text and message.file.size for both cases, and CloseMessage only needs UnmapFile. I could keep a growing block and cap it lower, but that would shrink the limit instead of lowering the memory cost.

MapStandardInput reports through spoolFailed whether the temporary file could not be made or written, as distinct from standard input failing to read. The error message has to follow that flag, because "cannot read standard input" would point the user the wrong way on a full disk or a bad TMPDIR. The tooLarge path stays the same. Empty input needs no file and still opens as an empty message, which seems to be what the spooler's "nothing for 0" means. Tests should pin pipes across several chunks, refusal past the limit, and the spoolFailed flag when TMPDIR points nowhere.